Some per-item work in the platform layer runs strictly one item after another, even on machines with spare cores. We want a small, reusable way to spread an indexed loop over a chosen number of helper threads. Every index must be processed exactly once, whatever the item count or helper count. Asking for zero helpers must give the plain in-order loop on the calling thread. That keeps single-threaded builds and debugging predictable, and the primitive should be covered by the platform tests.

I am adding a threads facility to the platform layer, declared in platform/threads.h, with zv::ForEachIndex(count, helpers, fn, arg) as its entry point. The callback is a plain function pointer taking a void* context and a uint32_t index, not a std::function. That keeps the interface C-like and allocation-free, matching how the rest of the platform code seems to pass callbacks, though I should confirm that. Inside, helper threads pull indexes from a shared atomic counter until it passes count, and then the function joins them. A fixed split of ranges would load-balance poorly when items vary in cost, so I prefer the counter. When helpers is zero it must take a separate path that loops 0..count-1 on the caller, with no thread started at all.

The edge cases are what the test needs to pin down. A count of zero must not call the callback and must not hang. A count smaller than the helper count, for example 1 or 2 indexes with 40 helpers, must still hand out each index once, so no helper may claim an index past the end. A large count of 1000 with 4 or 40 helpers exercises the contention. I will probably have the caller take part as well, or cap the spawned threads at count, so that 40 threads are not created for one item. The test does not force either choice.

The test records calls in a vector of atomic ints, one per index, and asserts that each equals 1 across the grid of counts {0, 1, 2, 5, 1000} and helpers {0, 1, 4, 40}. With zero helpers it also checks that no call left the caller's thread, and that six indexes come in order 0 through 5. The build files will need the new source and a thread library link, which still needs a look.